The test fixtures name their protected data members like ordinary locals: `dir`, `file`, `store`, `home`, `key`. Most other class members in the project carry a trailing underscore, so the tests read against that convention. A bare `file` or `store` inside a test body could be a fixture member or a local, and in places a local with the same name sits right beside one. The fixture state should follow the project's member naming so it is plain at a glance. The tests must check exactly what they check today.

The StoreTest fixture has two members. `dir` is a TempDir. `file` is a path under it, built from `dir.file("config/brindlecap/registry.reg")`, in folders that do not exist yet. The helpers `fileText` and `putFile` use `file`, and almost every test passes it to `RegistryStore`. The subclasses StringValues and DamagedStore inherit the same names. Across the suite, test bodies also have locals such as `target`, `link`, `text` and `names`. The member `file` sits among them with nothing to mark it as fixture state. Sibling fixtures have the same pattern: ConfigTest has `store` and `home`, and PackageTest has `key`, `data` and `outside`. In PackageTest, `writePackage` even declares a local `const std::string file`, which is the kind of clash that makes unmarked member names confusing.

The wanted change is purely cosmetic. I give each protected fixture member a trailing underscore, `dir_` and `file_` here, and do the same in the other fixtures. That matches how members are probably named elsewhere in the code, and a naming check would likely flag the current spelling. Renaming the locals would not help, because the fixture members are the odd ones out. Using `this->file` everywhere would be noisier and still leave the declarations unmarked. A suffix on the declaration makes every use self-describing.

Declaration order matters. `file_` is initialised from `dir_.file(...)` in its default member initialiser, so `dir_` must stay declared first. I only rename, so the order stays as it is. ConfigTest has the same dependency: `configHome_` and `home_` come from `dir_`, the two ScopedEnv members read them, and `store_` builds on `configHome_`. The concurrent-saver test reaches `file_` through a lambda that captures `this`, so the rename needs no change to the capture list. `RegistryStore(file_)` temporaries, `file_ + ".damaged"` and `fs::path(file_).parent_path()` are the same expressions under a new name.

I must not touch string contents. The file names "registry.reg" and "registry.reg.lock" in the directory-listing expectations, and the relative paths passed to `dir_.file`, stay exactly as they are. Only identifiers change. The local variables `target`, `link`, `first`, `second` and `broken` are not members and keep their names. So does `file` inside `writePackage`, since it is a local, not the fixture's. In PackageTest the const reference member `component` becomes `component_`, and every use of it has to follow. Longer names push a couple of lines past the formatter's width, as with `writeUserDirs` in ConfigTest, so those get rewrapped. Any use I miss fails to compile, which is a useful net: the compiler finds every leftover reference. A member I forget to rename would still compile, so I need to check the declarations myself.

Beyond this file, the other fixtures need the same treatment. ConfigTest, PackageTest, and the KilledBatch fixture with `home`, `sources` and `seconds` all need renaming together, so the convention holds across the test suite rather than in one place. Other test files with fixtures may exist and probably still need a look for the same pattern.

No new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, with the same expectations, file names and counts. The real check is that every fixture compiles with the renamed members, and that no string literal or expected file name was touched along the way.